While a program runs, the console is read-only, yet choosing Delete from its right-click menu still erases the selected text. Cut and Paste already leave a running console untouched, so Delete is the odd one out, and a stray click can wipe output the user still needs. During a run, Delete should remove nothing, and it should work normally again once the run ends. Separately, a cancelled INPUT should now leave its waiting line in the console rather than erasing it, and the console tests should expect that.

The console memo's context menu builds RFDelete as an action whose handler calls textCursor().removeSelectedText() directly. Editing through a QTextCursor goes straight to the document and ignores the widget's read-only flag. Cut goes through QPlainTextEdit, which respects that flag, and so does Paste. So while a run holds the console read-only, Cut and Paste do nothing, but Delete still takes the selection away. The fix belongs in that handler: when isReadOnly() is true, it returns without removing anything.

I could instead grey the item out when the menu opens. But the test should check that Delete and Cut both stay enabled during a run and simply do nothing, so they behave the same way. Guarding inside the handler also covers any path that triggers the action without opening the menu first. Whatever PopupMenu1Popup does about enabling items is better left alone here.

The new test adds a line, types "DO: LOOP" and presses Return. It then waits up to 10,000 ms for the memo to become read-only and asserts that it did. For each of RFDelete and RFCut, it selects all, opens the popup, checks that the item is enabled, triggers it, and compares the text with a snapshot taken before. After that it clicks Stop, waits for the run to end, and confirms the memo is writable again. A final select-all and Delete must then empty the memo, which shows the guard does not block Delete for good. The test uses QAction, so the file needs that include.

The INPUT behaviour also changes. A cancelled INPUT now leaves its "Input ? : 入力中>" line standing, and the input-box tests are being updated to match. The existing console test only checked that the waiting text was gone. It should now pin the first three lines: "INPUT A", the waiting line, then "OK". That fixes both the order and the fact that the line stays, and the test still checks that the Run button is enabled again afterwards. The comment above that test needs the same wording change.